When a Swedish dictionary article names no part of speech, the pack builder files it under the analyser's first reading. "hem" therefore lands under adverb, even though its English translation "home" is mostly a noun. Articles without a part of speech should go under the part of speech their English meaning mostly has, so lookups group them correctly.

Today `rankMeanings` falls back to `m_evidence.partsOfSpeech.value(wordKey).value(0)` when neither the article nor the group names a part of speech. That takes the analyser's first reading blindly. For "hem" that is an adverb, so the "home" sense ends up in the wrong group. The first reading can also be "name", as with "del". A better signal is the English word itself. WordNet knows which part of speech "home" is most often, and I can choose that one, but only among the parts of speech the word actually has from the analyser or from the German-route dictionaries.

I'll put this in a helper, `unwrittenPos`, declared in the header. It gathers the candidate parts of speech, excluding "name" and duplicates. It lemmatises the group's first English term and looks up the synset part of speech of its first WordNet sense. It consults WordNet only when the German side names parts of speech. Otherwise it returns the first candidate, and if there is none at all it returns the raw analyser reading. In the pack test I'll pin that "hem" has "home" first under noun.